Today, when another program holds a row locked, any statement from our server that touches that row waits with no limit. The server is single-threaded, so one such wait freezes every terminal until the other program commits or rolls back. I want a lock wait to give up after a configurable number of seconds, read from the INI file under BDADOS-CONFIG as TEMPO-ESPERA-BLOQUEIO and defaulting to 10. A value of 0 or less keeps the endless wait. The failed statement should report a lock conflict, its transaction should roll back whole, and the connection should keep working.

Right now every transaction in Connection, explicit or the one a lone statement runs in, starts from a fixed parameter block: version3, write, read_committed, rec_version, wait. With isc_tpb_wait and no timeout, Firebird blocks until the other transaction ends. On a single-threaded server that means a card stuck on a locked record stalls everyone.

I'll build the parameter block per transaction from a new lockTimeoutSeconds in ConnectionSettings. When it is positive, I append isc_tpb_lock_timeout, a length of 4, and the value as a little-endian 32-bit integer. Dropping to isc_tpb_nowait is the other option the code offers, but it would fail on even a momentary lock, so a bounded wait is better. The settings default stays 0, meaning wait for ever, so connections that aren't configured behave as before. The server's config supplies the default of 10, reads TEMPO-ESPERA-BLOQUEIO as an integer, and a non-numeric value keeps 10. ServerCore::LoadParam passes the value into the connection settings, and the config tests cover 3, 0 and a non-number.

The engine counts the wait in whole-second ticks, so a 2-second timeout really waits somewhere between 1 and 2 seconds. The test must allow for that. I'll add a private-server test in which a holder connection updates row 1 inside an open transaction. The client, with a 2-second timeout, inserts row 2 and then tries to update row 1. The test checks that the error mentions "conflict", is not flagged as connection lost, and took at least about 900 ms and under 6 s. After rolling back, the client's earlier insert must be gone. Once the holder commits, the same update must succeed on the same client connection.